In the web search window, typing an address into the address box and pressing Enter does nothing. Only clicking "打开" opens it. Enter should behave exactly like "打开". It should drop the blanks around the typed text, open nothing when the box is empty, and record the opened address in the history.

Separately, "网页源码另存为" adds ".htm" to a name without an extension only after the save dialog has closed. The dialog's question about replacing an existing file is therefore asked about a different name from the file actually written. The suffix should be known to the dialog so that its question covers the real file.

Right now the window wires Command3's clicked signal to openTypedAddress, but nothing listens to the combo's line edit. Because the combo box inserts nothing itself, Enter in its edit is simply lost. The fix is to connect the line edit's returnPressed to the same openTypedAddress slot. I prefer that to anything key-event based, such as an event filter on Combo1. It reuses whatever trimming, empty-box handling and history recording "打开" already does, so the two paths cannot drift apart.

For the source save, savePageSource takes the file name from app().dialogs().saveFile and then appends ".htm" itself when QFileInfo reports no suffix. Any overwrite prompt has already been answered for the bare name by then, so it can silently replace "source.htm". The better fix is to pass a default suffix ("htm") into saveFile so the dialog completes the name before it checks for an existing file. Then the manual suffix code goes away. This means the dialogs layer has to accept that extra argument. The test dialog fake probably needs to record it, say in a saveSuffixes list, so the test can assert the suffix was requested. That also needs a look in the real dialog implementation.

The Enter test should use a local fixture server serving a small "/typed" page. It first loads page1.html via the settings. With the box cleared, Enter should leave the browser address unchanged and the server should get no request. Then I type the server URL with leading and trailing blanks and press Enter. The page should load, the server should record exactly one request for "/typed", and the history should contain the trimmed address. Counting server requests is what proves the blank-box case sends nothing, rather than merely not yet having navigated.

In the existing save test, I add a check that the dialog was asked for exactly the "htm" suffix. The check that "source.htm" is written stays, now with the suffix coming from the dialog side. I also update the comment there to explain why.